In the Scan Conversion Utility, a shutdown, logout or Ctrl+C that arrives during core start-up, for example while a start-up box is open, is not handled the way Exit is. Such a signal should close any box and then the window once it exists, so the program ends cleanly.

Today `main` creates `TEndSignals` only after `StartCore()`, `TTransmute` and the form exist. Whatever `StartCore()` does, including any box it shows, therefore runs while the signals still have their earlier disposition. That is probably the default, which ends the process abruptly instead of closing it as Exit does. I want to construct `endSignals` right after the application name is set, before `StartCore()`, as the other programs already do. Once it exists, a signal closes the boxes in front, and no modal loop keeps start-up waiting.

Moving the construction is not enough on its own. A signal caught before the form exists emits `Received` with nobody connected, and a later plain `QObject::connect` would never see it. So I connect through `OnReceived`, which also calls the handler at once if `Signal()` is already non-zero. Here the handler is `CloseMainWindow`, which closes the window from the event loop. Calling it before `form.show()` and `exec()` should therefore still close the window once the loop runs, and that probably ends the application.

Because of this, I don't expect this program to need the `isVisible` or `closed` guards that some of the other programs get, but that should be checked. A test should raise SIGTERM while a start-up box is open and confirm that the program ends with the window closed and without hanging.